Today a user who holds only the right to create projects can discard any unfinished new project, including one that another session is still creating. Discarding with just the New right should apply only to projects this session is creating. Other unfinished projects should need real write rights, and otherwise stay untouched with a clear message.

Right now `discardNew` reads the project root and returns early if the row is gone or its second value is no longer negative, meaning it is finished. Otherwise it goes straight down the tree and deletes what this editing created. Nothing checks whether the unfinished project belongs to the current session. So someone whose only right is New can remove another session's half-made project. I want the check right after that early return, so that gone or finished projects still leave quietly. If `Session::current().ownInsert("Project", key)` holds, the New right is enough. If not, `checkTableWriteRights` on Project must pass, or I return a failure saying the project was not created here and is left as it is.

I put an `AbandoningCreation` scope for Project around this. It probably tells the rights layer that this is giving up a creation, not an ordinary edit, so how it is read there still needs a look. The task discard gets the same guard. Tests should cover three cases. The session's own new project is discarded with only the New right. Another session's unfinished project is refused without write rights and stays in place. The same project is discarded when write rights are present.